Every spawned ball loads its own copy of the ball and highlight images from disk, so a level that spawns many balls reloads the same two files each time. The images should load once and be shared by every ball for the rest of the game.

Right now `Game::SpawnBall` builds each `Ball` from the two paths "data/sprites/ball02.tga" and "data/sprites/ballhighlight.tga". Every ball therefore probably reads and uploads its own textures and frees them when it goes away. I want `Game` to own one `Sprite` for each image and hand them to balls by reference. That means `Ball`'s constructor has to take two sprites instead of two paths, and its destructor must stop freeing them. I still need to check that in the `Ball` source.

I load the sprites lazily on the first spawn, not in the constructor. A game that never spawns a ball then never touches those files. I load the highlight before the ball image, the reverse of the order a ball takes them in now. I declare `ballSprite` and `highlightSprite` in the header, starting as null. In `~Game` they are deleted last, after the maps are gone. They must not be freed while any ball that draws from them still exists, so I need to confirm that the balls are deleted earlier in that destructor. A test should spawn several balls and check that each image is loaded exactly once. It should also check that tearing down the game with live balls does not touch freed sprites.